Text rendering on the software render target is slow. Today every glyph of a string is turned into a fresh outline and rasterised as its own fill, one after another. Glyph renderings should be reused across draws, and a whole run should be composited together where possible, without changing the pixels produced.

Right now RenderTarget::FillText builds a new Geometry per glyph through GetGlyphOutline. It calls FillTextGeometry and then shifts the CTM by the advance. On the software target, FillTextGeometry only turns strokeAdjustment to zero around a full FillGeometry, so each glyph gets its own pipeline. The fix is to hand the renderer the whole run at once: each glyph's cached outline plus the CTM it is placed under. The base class gets a FillGlyphRun fallback that loops over FillTextGeometry, so other targets behave as before. The software target sends the run to a glyph renderer member that keeps its working lists between calls. That renderer can composite cached coverage masks through a single pipeline, via a new SwSubTarget::FillMasks. MakePipeline and AddDirty are split out of FillWithin so both paths use them.

I compose the pen matrices exactly the way ConcatCTM does, so the placement stays the same. Glyphs with no outline, such as spaces, only advance the pen. FillGlyphRun has to leave the CTM at the last glyph's matrix even when there is no sub-target or no brush. An empty run returns early. Tests should check that a run produces pixels identical to the per-glyph fills, and that no stroke adjustment is applied to glyphs.